Many routines across overland routing, channel routing, exfiltration and the soil solver add directly to the head-boundary in and out totals in the balance state. The running mass-balance totals should be written through a single bookkeeping path, and read-only elsewhere, so all head-boundary accounting stays consistent and auditable.

In the Richards solver, after the per-cell sums are reduced, the head-boundary inflow is added by writing straight into var->balance->tot_ov_head_bound_in_vol as sums[1] times the cell area. The same kind of direct += sits in route_step, the wetlands router, exfiltrate, channel routing and the overland boundary conditions. Every caller writes the shared balance struct itself, so nothing guards or centralises how the totals accumulate. The plan is for writes to go through book_head_boundary_in and book_head_boundary_out from balance_book.h, and for reads to go through balance_view from balance_view.h.

In this file I swap the include of balance_state.h for both new headers and call book_head_boundary_in with sums[1] * area. The exfiltration total on var->soil stays as it is. A test should check that the accumulated in-volume matches what the direct addition gave, and that event-start and event-end differences are unchanged.